The option file, the key config table and character saves each carry their own copy of the "write a temporary file beside the target, then rename it over" logic, and the copies already differ. I want one shared, consistent whole-file replace so a crash or full disk never leaves a half-written file.

Today WriteOptionFileAt serializes the options and writes them to path + ".tmp" through the File wrapper. It compares the fwrite count, closes the file, and renames the temp over path. If any step fails it removes the temp and returns false. SaveKeyConfigFile repeats this body word for word. The character save has its own WriteWhole that uses a raw FILE* and also checks fflush. So the three paths disagree in small ways, and a fix to one won't reach the others.

I'll put the sequence into one shared helper that takes a path and a byte buffer, and have each of the three callers delegate to it. I won't keep one of the local copies and reuse it. The helper has to keep today's contract: it returns false on an open, write, close or rename failure, it never leaves the .tmp behind, and it doesn't touch the original unless the rename succeeds. The helper has to accept the byte buffers each caller passes: the serialized options, the key config table bytes and the encoded character file. Once the body is gone, the <cstdio> and <memory> includes here may be unused, and that still needs a look. A test should pin down two things. A successful write replaces the old contents exactly. A write into an unwritable location returns false, leaves the original unchanged and leaves no .tmp file behind.